Double-click handling on report views is copied into each view with small differences. Some views tell the user about a closed database and some silently pass the click on. Empty rows are handled differently from view to view. Each view states its own message. Views should declare their double-click behaviour once and have one shared routine run it, so they stay consistent and are easy to add.

Today ReportView::Sheet_BeforeDoubleClick does nothing. Views with items override it and call DoubleClickItem with a no-item message. That helper sets Cancel, stops when refusedForClosedDatabase reports a closed database, shows the message for ItemOfRow at or below 0, and otherwise calls OpenItem. The billing and reporting views have their own handlers. TRViewData, for example, sets Cancel False when CanRefresh fails, creates a new item for ID 0, hands ID -1 back to the spreadsheet and edits positive IDs. These variations do not fit the helper's single message argument, so I want a virtual DoubleClick() that returns an optional DoubleClickPolicy. It would carry tellClosedDatabase, a noItem message and errorsIgnored, and the base handler would apply them, ending in OpenItem or OpenEmptyRow.

TFViewAccountStatement still has to call WireMarkRows before the click is handled. So it keeps its override, delegates to the base and declares the policy. ViewMessage has to move above the policy struct. Tests should cover the closed database with and without the message, an item of 0 with and without noItem, a negative item without noItem leaving Cancel False, and errors being swallowed only when errorsIgnored is set.